Several line-list and text-pane tests each write and read their fixture files with their own inline file handling. Each copy checks failure differently, and the write results are not checked. The tests should share one way of reading and writing file bytes, so failures show up the same way everywhere.

In hiddenLinesKeepTheirBreaks, a local readAll lambda opens the file and returns an empty QByteArray if the open fails. The fixture is written in a scoped block that checks open with QVERIFY but ignores the return of write. An empty result from a failed read can't be told apart from a file that really saved as empty, and a short write passes silently. keysStepOverTabs in the text-pane tests has the same unchecked write. So I'm moving both operations into the shared test helper header, next to allLines and errorOf. The reader returns a "<missing>" marker when the file can't be read. The writer truncates and reports success only if every byte was written.

Here I keep the readAll name as a one-line wrapper, because the saved lambda further down probably still calls it, and renaming every use adds churn for no gain. The fixture write becomes a single QVERIFY on the helper. The helper header now needs QFile. Other tests that still open files by hand are worth a look. The existing comparisons should still pin down the saved bytes exactly, with an unreadable file failing clearly instead of showing up as empty.